A date-time picker whose format shows only the time (for example "HH:mm") gets stuck on a single day. Setting a time on a different date fails, and the control reports its range as that one day rather than its real range. Programs that keep a full date and time behind a time-only picker lose data this way. Such a picker should accept any date in its range and return it unchanged.

Today CDateTimeCtrl uses the QDateTimeEdit's own minimumDateTime and maximumDateTime in several places. SetTime checks against them, GetRange reports them, and SetFormat and OnWidgetCreated call setDisplayFormat directly. When the format has no date fields, the editor pins its range to the day it currently holds. After that, SetTime rejects any other day and GetRange returns a one-day range. The fix is to keep the control's range myself in DateTimeCtrlState, as rangeFrom and rangeTo. I seed them from the editor in CreateWidget and update them in SetRange from whatever the editor settles on, which keeps Qt's clamping. All display-format changes go through one helper that sets the format and then puts the stored range back on the editor. That way the editor does not narrow it. Checking SetTime and GetRange against the stored values, not the editor's, is also needed, so neither depends on what the editor did internally.

The test switches an existing picker to "HH:mm". It sets two times on different days, including 1999-12-31, and checks that GetTime returns the same year, month, day, hour and minute. It then checks that GetRange still reports a minimum year below 1999 and a maximum year of 9999.